The wide true-peak meter's run path spends too long looking up the near-Nyquist guard envelope. Every interval of a run calls the guard's per-sample envelope lookup, and each lookup rescans a ten-sample window of the ring. Across a run of consecutive intervals that is repeated work. I want the run's envelopes produced together, with the same values as before, so that metering a run costs less.

Today ReadRun pushes the run into guard_ and then calls ReadNewest(i, count - 1 - i) for each interval. ReadNewest asks guard_.Envelope(kLag + after), and Envelope takes a max over magnitudes from back - 5 to back + 4 in the ring. Neighbouring intervals sit one sample apart, so their windows overlap in nine of ten entries, and the per-interval lookup throws that overlap away. The guard now offers a batched Envelopes(firstBack, count, out), giving Envelope(firstBack - i) for each i in one pass. Interval i lies kLag + (count - 1 - i) behind the newest sample, so firstBack is kLag + count - 1 and index i lines up with interval i. I'll add a guards_[kRun] buffer, fill it once after PushRun, and change ReadNewest to take the float guard instead of `after`, so it no longer touches guard_ itself. PeakCatcher's PrepareRun makes the same move.

Edge cases: the batch clamps count to kMaxRun, so I need to check that kRun does not exceed kMaxRun. Envelope's valid back range is documented as 24 to 500, so kLag + count - 1 must stay inside it. A test should feed runs of assorted lengths and check that each guards_ entry equals Envelope(kLag + count - 1 - i), and that the meter's readings match the per-sample path exactly.